The runtime's provided-routine table lists the three debugger entry points directly, so the runtime layer depends on debugger code. The debugger should add its own routines at start-up, and images must still be able to import them by name.

Today the X-macro list behind kProvidedRoutines names DebugRuntimeInit, RuntimeDebuggerEntry and RuntimeDebuggerShutdown. provided_routines() therefore returns them, and the StaticTable built in the entry-point registry binds them. That ties the runtime's export table to the debugger. I want the debugger file to own its three names in its own table, debugger_routines(), and to hand that table to the runtime through add_provided_routines. The registry then walks all_provided_routines(), which is the runtime's own list followed by the added ones.

I use registration instead of a link-time hook because I want the direction to stay one-way: the layer above calls down. The added lists sit in a fixed array of eight spans. Once the registry has been built, all_provided_routines() closes the list, and a later add trips an assertion. So the image runner has to call register_debugger_routines() before start_portable_runtime(). The SDK-coverage test must also union debugger_routines() into its set of provided names, so the three SDK declarations still count as provided.